Today every connection row carries its own copy of the process identity: PID, name, path, description and company. Many rows from one process repeat the same strings. The wanted outcome is that rows of one process share that identity while behaving the same. The connection-list tests must keep compiling and checking the same things.

In this test file, `Summary` and `Names` read `PID` and `ProcessName` straight off `TMyRec`. The process fields are moving into a shared process record that `TMyRec` and `File_Rec` reach through `Process`. Reads go through `Process->`, and writes go through `Process.Edit()`, which probably copies on write so that a change to one row does not leak into the rows sharing it. I am only touching reads here, so I use the arrow form and leave the helpers' output unchanged. The "TCP 10 10.0.0.1:80>..." summary format and the name list keep their meaning.

The rest of the code has to follow. The fill code in `AddRowFrom` and the key comparisons in `SameTcpKey` and `SameUdpKey` need the same move, and so do the table-reader tests. `CompareRowsTest` can no longer use a plain member pointer for the process columns, because those fields now sit behind `Process`. Any member pointer into `TMyRec` needs a check. The tests should still pin that each sort column compares only its own field. They should also pin that a default-constructed `TMyRec` can be edited safely. I still need to check that `Process` is never empty when a test dereferences it.